The stock list screens each build their grid columns from their own private copies of the same helpers: an icon loader, a column constructor, and the status, yes/no and has-picture icon maps. The search box's Turkish-to-Latin uppercase folding is also written out inline in the stock list. Each copy has to be kept in step by hand, and a new icon or a fix to the folding rule has to be repeated in every screen. I want one shared definition for these column and folding helpers, used by all the stock list screens, with no visible change to any grid or to the search input.

Right now `StokListesi::kolonlariKur` builds three `QHash<qint64, QIcon>` maps locally. The status map uses keys 0 through 5, from "durum-yok" to "durum-tedarik". The yes/no map uses 0 for "hayir" and 1 for "evet". The picture map has only key 1, for "resim-var". All of them go through a file-local `picture()` that loads `:/platform/<name>.svg`. A `col` lambda then fills a `platform::GridColumn` with field, UTF-8 caption, visibility, chooser flag, weight, display mode and pictures. `HazirStokListesi` repeats the same `picture()` and the same maps, and has a free-function `col` with identical behaviour. The two copies differ only in form, one a lambda and one a function. That is exactly the drift I want to stop before a third screen copies them again.

I'm putting the column construction in a shared `catalogue/Kolonlar.h` as `kolon()`, with `durumResimleri()`, `evetHayirResimleri()` and `resimVarResimleri()` returning the maps. I'm using functions rather than namespace-scope static `QHash` objects. That way no `QIcon` gets built before a `QGuiApplication` exists, and each call site gets its own value, just as the local maps gave it before. I'm also dropping the explicit display argument. Every call that passed pictures also passed `Display::Pictures`, and every call without pictures used `Text`. So `kolon` can probably pick `Pictures` when it gets a non-empty map and `Text` otherwise. That overload or inference needs to be written with care, because a `D::Pictures` with an empty map never occurs today.

The folding in `AramaTusFiltresi::donustur` maps ğ/Ğ→G, ü/Ü→U, ş/Ş→S, ö/Ö→O, ç/Ç→C and ı/İ→I, and sends everything else through `QChar::toUpper`. That is a general text rule, not a catalogue one, so it belongs in `platform/TurkishFold.h` as `foldTurkishToLatinUpper`. `donustur` will just forward to it, so `validate` and the search filter keep working through the same member. The new function has to keep the current behaviour for plain ASCII: lowercase 'i' becomes 'I' through `toUpper`, which is the same as the dotless ı case. Characters outside these pairs still fall through to `toUpper`. I shouldn't make it locale-aware, because that would change what the server is asked to match.

With the helpers gone, the `using platform::GridColumn` and the anonymous-namespace `picture()` leave this file. `kBaslik` and `kGenislikSiniri` stay where they are. Both stock list files need the new include, and the headers must be added to the build. Any other screen that still has its own `picture`/`col` pair is worth a look, because it should move over too.

The column list itself must stay exactly as it is: the same order, fields, captions and flags. That includes the empty-field "Fiyat Bilgisi" column, the hidden columns with empty captions, and the duplicated "Liste Fiyatı" caption on both LISTEFIYAT1 and FIYAT. Column order probably matters to whatever the cell painter and the saved layout index by. In `HazirStokListesi` the RESIM column moves depending on `Tur::Yeniler` or `Tur::Kampanyali`, and that branching stays in the caller.

For tests, I'd check that `foldTurkishToLatinUpper` turns each Turkish letter, in both cases, into its Latin capital. It should also uppercase ASCII, including 'i', and pass digits and punctuation through unchanged. Inputs of mixed Turkish and ASCII should give the same result as the old inline loop. For the columns, a test should check that `kolon` sets `display` to `Pictures` exactly when a map is supplied. It should also check that the three map functions return the listed keys and that the caption is decoded from UTF-8, so that "Açıklama" and "Özel Kod" come through intact.